The background tests only check that number 0 shows background0.jpg and that a few unknown numbers (-1, 8, 1000) fall back to it. Nothing checks that a valid number other than 0 shows its own picture, and 8 is hard-coded as the first number past the end. I want one test covering the whole range and both ends, tied to the real picture count.

Today there are two tests. NumberZeroUsesBackgroundZero builds CBackground(0) and expects background0.jpg as the first frame of the background sprite. UnknownNumberFallsBackToZero loops over -1, 8 and 1000 and expects the same picture. A bug that sent every number to picture 0 would pass both, because no middle or last number is ever checked. The literal 8 stands for "one past the last" only as long as the count of pictures stays the same, so the test goes stale silently if pictures are added or removed.

I'll merge the two into one table-driven test. Its rows pair a number with the picture expected for it: 0→0, 3→3, last→last, last+1→0, -1→0 and 1000→0. Here last is CBackground::kBackgroundCount - 1, so the end cases follow the class's own count. This probably needs that count to be public on CBackground, which I still have to check. The expected file name is built as "background" + N + ".jpg" with std::to_string, so <string> has to be included. The number goes into each failure message so a failing row is easy to spot. Picking 3 for the middle assumes at least four pictures. The current 8-as-unknown case suggests there are eight, but I should confirm the count before relying on it. The grid test stays as it is.